The asset transfer, repair and repair-request windows each carry their own copy of the same boilerplate. Each one centres itself on screen by hand, builds its lookup rows (label, ID box, name box and browse button) and its multi-line text row in its own loop, and sets grid headers and widths the same way. Each fills history grids from a field table and prints its history report with an identical try/catch block. A fix or tweak to any of this has to be made three times, and the copies can drift apart. Put the shared behaviour in one place so these windows stay consistent, with no visible change to layout, grids, printing or logging.

Today frmAssetTransfer builds its entry grid by looping over a local struct of label, ID edit, name edit and button. Each pass adds a QLabel in column 0 and the ID box in column 1. The name and button go in a nested QHBoxLayout, with the name given stretch 1, spanning columns 2–3. The loop then increments the row. After it comes a QPlainTextEdit capped at 70 pixels high, labelled top-aligned and spanning three columns. frmAssetRepairRequest has the same loop starting at row 2 with its own "Reason for Repair" text row. Both show events centre the dialog through screen()->availableGeometry(). Initialize_Grid in both transfer and repair clears the grid, sets the column count and two rows, and writes headers. It skips the width when it is negative, so -1 keeps the grid default. The history loaders size the grid to rows plus one and write each field, sending date fields through shownDate. printHistory builds a ReportPrint with the reports path, company name in upper case, hospital address and trimmed prop number. It logs on success and reports exceptions through ui::critical.

The trouble is pure duplication. These are the same helpers written out several times, and the repair windows have already collected small differences. One leaves the "Reason for Repair" label without a colon and sets an always-on scrollbar. So I want shared free helpers: addLookupRows returning the next free row, addTextRow returning the created edit, centreOnScreen, setGridColumns taking a GridColumn table, fillGridRows taking a braced field table, and asset_window::printHistory taking the report file, caption, log prefix and prop number.

I could make a common base class for these dialogs. But the windows already differ in their base layouts and fields, and free functions keep each form's member names (txtReason, gridHist and the rest) intact. That matters because those names are looked up by objectName in tests. The helpers must keep calling named() with the same object names and must leave widget order and grid spans unchanged.

Some details need care. addLookupRows must return the row after the last lookup row, so the text row lands where it did before: row 4 for the transfer window, since it starts at 1 with three rows. The transfer window makes its browse buttons ahead of time, so the helper takes a ready-made QPushButton* rather than a name. So the repair request form has to call browseButton itself, and the code shows it can do so directly. setGridColumns has to keep the "width >= 0" check so -1 still means the default, while a width of 0 still hides a column. fillGridRows must keep the date flag and the rows+1 sizing. In the repair window it still runs after the existing isEmpty early return. The print helper must still trim propNum for both the report parameter and the log line, and use the window's title for the error box.

With the helpers used, the QScreen include goes from each file, and so does QGroupBox in the request form, whose list and button bar move into addRequestList and addRequestButtons. The shared header also needs a look, to see what it now pulls in. The repair-request window loses its own button construction, so the helper has to keep the same order, with Exit after a stretch and "Post" as the save caption.

For tests, the transfer suite moves onto a shared WindowTestBed, which probably holds the database, the register and audit-line queries, and the grid column reader. Tests should pin down that widget object names are unchanged, that grid headers and hidden columns match, and that dates in history rows are still formatted. They should also check that printing the history still writes exactly one audit line with the trimmed prop number.